The editor's canvas section should remember whether it is folded, keeping that in the page's local storage rather than in a process-wide store. Then each page root decides which storage its panels use, and tests can give panels their own. Without a storage, the section should still work: it opens unfolded and forgets its state.

PanelServices is what the page root hands the editor's panels for things beyond the document and the selection: the image library dialog, the imported font families, the fonts dialog, the preview photos and the dialog service. Each entry may be missing, and a panel then turns off or leaves out what depends on it. The wider move is away from LocalStorage's static getItem/setItem calls toward a LocalStorage instance the root owns. PreviewVisibilityModel, HomeLibraryModel's PreferenceStore, the image library state and the catalogue helpers are all taking one. The canvas section's folded state belongs to the same page, so it should come from the same instance. I add a nullable LocalStorage pointer to PanelServices, forward-declared like DialogService. I make it optional, not a reference, to match the file's rule that every service may be missing. With no storage, the section opens unfolded and keeps nothing.

The canvas section itself still needs changing so that it reads and writes through this pointer and checks for null. The page root has to fill in the field. Tests should check three things: a fold persists in the given storage and is restored the next time the section is built; a null storage opens unfolded without crashing; and two separate storages do not share the state.